On Volkswagen-group CAN modules read over a TP2.0 channel, an answer whose blocks stop before the length the first block announced is thrown away as if the module had said nothing. The scan then reports no codes, or no answer at all, although part of the fault list arrived. The read is also never asked for again. Multi-frame CAN answers that arrive cut short are already re-read up to twice more, and the module is logged as incomplete if they stay short. TP2.0 reads should be handled the same way, and a clear whose answer arrives cut short should not count as a success.

Today `channelRequest` feeds each reply to the `QZETp2Assembler` and acknowledges blocks until a step is complete. If the blocks stop before that, it returns nullopt, so `tp2Request` passes nothing up. `scanCodes` then treats the module as silent: it calls `tp2Request` once inside `read`, checks `positiveMessage` and decodes the KWP2000 bytes. There is no second try and no sign that anything was received. `clearCodes` has the same gap and only sees "some message" or "none".

The cause is that the channel layer collapses two different outcomes, "no answer" and "an answer that ran short", into one nullopt. I want `channelRequest` to return the bytes it collected together with a cut-short flag. I'll add a small private `Tp2Answer` holding the message and `cutShort`, and have `tp2Request` return that instead of the bare message. `tp2Request` still builds the text from the message bytes for `evaluteModuleResponse` whenever there is an answer, whole or short.

For the rereads, `readAddressed` already holds the logic I need. It rereads while the answer is cut short and stops after `kRereads` more. If a later whole positive answer comes, it restores the earlier results, because a short frame shifts every byte after it. If no whole answer comes, it keeps every read's codes and logs the module as incomplete. Copying that loop into the VAG class would let the two drift apart. Instead I'll pull it into a base-class `readWhileCutShort` that takes a callback returning a `Reading`: cut short or not, positive or not, and a decode closure. `readAddressed` uses it with the send, `isCutShort`, `answersPositively` and `decodeRead` it already calls. `scanCodes` uses it with `tp2Request` and `positiveMessage`, and the decode closure captures the message by value so it outlives the call. One shift in the shared loop: decoding now runs only when a reading is positive, and `answered` is set from that.

Edge cases matter. Frames without their beginning are not an answer. So I'll expose `started()` on the assembler, and an incomplete step counts as cut short only when the first frame with the length has arrived and the message so far is not empty; otherwise the result is still nullopt. The "response pending" check (7F, service, 78) stays on complete messages only. A short message can't be trusted for it, and the pause-and-retry loop over `kPendingAttempts` stays as it is. In `clearCodes` a cut-short answer must return false, because a partial confirmation is not a confirmation.

Beyond this file, the header needs the `Tp2Answer` struct and updated comments, and the class comment should say that a cut-short TP2.0 answer is asked for again. The base header gets `Reading` and `readWhileCutShort`.

Tests should cover several cases. A TP2.0 read whose blocks stop short and then come back whole should leave only the whole answer's codes. One that stays short past the rereads should keep the codes from every read, log the module as incomplete and leave its read incomplete. Blocks that arrive without a first frame should give no answer, and no-data response state if none is answered. A clear answered cut short should return false. The ordinary CAN `readAddressed` path should behave as it did.